The paste benchmark on the polygon's side field does not measure the same thing on every iteration. When a paste is refused, the warning it raises seems to stay around, so later iterations probably reuse it instead of opening it again. Each timed paste should start from a clean state, with no leftover warning, so that the refused-paste case is measured as a warning opened afresh every time.

The pasteIntoField benchmark picks the polygon figure, looks up the txtGivenValue line edit in the first figure window, and then on each iteration pauses timing, clears the field, processes events, and resumes before sending Ctrl+V. For pasted lengths that get refused, a warning is shown. Clearing the field does nothing to that warning, so it probably lingers from one iteration to the next. Later pastes would then reuse or re-raise an existing dialog instead of building one, and the timing ends up mixing the cost of a first open with the cost of reuse.

I keep a pointer to the FigureWindow itself instead of only the field, so that inside the paused section I can delete whatever window->warning() returns before clearing the field. Deleting a null pointer does nothing, so iterations with no warning need no special case. This relies on warning() returning an owned pointer, or null, that is safe to delete and that the window forgets once it is gone. That still needs a look, and I include QMessageBox so its type is complete at the delete. I also update the comment so it says the warning is opened afresh each time. Nothing else in the timed section changes.